A value typed into a text field is lost if the user leaves the field any way other than Tab or Return, for example by clicking into another field or switching tab pages. The typed text should be stored whenever the field is left, as if it had been confirmed.

Today EditTextField::InstallRawKeyHandler only listens for keyboard key-down events. It commits on the Tab key code and returns kEventNotHandled, so Tab still moves focus. Clicking another control never triggers a commit, so the typed text stays only in the widget and the project never receives it. The Qt window layer is getting a new control event, kControlTypedFocusLost. It fires once when a QLineEdit or QPlainTextEdit loses focus to another control of the same window with its modified flag set. Focus moving to another window, such as a popup or message box, does not count.

The simplest route is to add that event to the existing handler's list and call Commit for it, returning 0 there. I don't add a separate handler, because the guard on rawKeyHandler_ and the single installation already cover it. The Tab path stays as it is. I need to check whether Tab leaves the field modified and fires the new event after its own Commit, which would commit twice. Tests should pin down three things. Clicking into another field stores the percent as exactly one undo step. The message list shows text once its field is left. The close question on New or Quit sees an unconfirmed value.